When the search field in the sources window has the keyboard, pressing Alt+W opens the Window menu. If the user then presses Esc, the keyboard does not go back to the field. Focus stays on the menu bar, so anything typed next goes nowhere. The same thing happens if the user moves to the next menu with the arrow keys before pressing Esc. Closing a menu should hand the keyboard back to the widget that had it before the menu opened, so the user can keep typing in the search field without clicking back into it.

Today the main menu bar is built by adding the application, windows and help menus and attaching the bar to the window. Nothing remembers which widget had focus when a menu opens. With an Alt mnemonic, Qt moves focus to the QMenuBar. After Esc the bar keeps it, so keystrokes stop reaching the line edit. A fix inside any single menu would not be enough. Moving between menus with Right passes through the bar, and each hide is followed by another menu's show. So the remembered widget has to be shared by every menu of one bar.

My plan is this. Record the focus widget on each menu's aboutToShow, but only if it is not the bar and belongs to the same window, so the bar never records itself while switching menus. On aboutToHide, queue the restore rather than doing it at once. When the queued call runs, skip it if another popup is active, because that means the user moved to a neighbouring menu. Otherwise, if focus is empty or still on the bar, restore it with Qt::MenuBarFocusReason, and clear the record either way. Holding the widget in a QPointer guards against it being destroyed while the menu is open. Not overriding focus that has moved elsewhere respects any menu action that deliberately moved it.

The test covers both sequences, Alt+W then Esc, and Alt+W then Right then Esc. For each one it waits for the popup to appear and then vanish, and checks that focusWidget is the QLineEdit. It also types text and expects it to appear in the field. On the offscreen platform the closed popup may stay the active window, so the test reactivates the sources window before checking. What counts is the window's own focus widget.